Today, editing the patient data, switching the doctor-appointment radio buttons or setting a doctor appointment while a bundled template plan is open writes the change straight into that template. The same happens with the other plan-editing actions. Templates should never be modified. Before the first real change to a template, the user should be asked where to save the plan as their own file. If they cancel, nothing should change, and the controls on screen should still match the stored state.

Right now PatDatenAendern, ArztRadio and ArztTerminMachen only check tabelleHaeltPlan before they call setzeFeld and rewrite the table. That table can be a template such as standardPlan or musterPlan, so any edit lands in the shipped file. I'll put the new VorlageAblegen check in front of tabelleHaeltPlan in each of them. It returns true at once for a normal plan. For a template it asks for a .medat target, and it returns false if the user cancels or picks a template path again. The same guard goes into Verschieben, Aenderung_Speichern, the pharmacy button, adding a medication and removal. Removal asks only when anzahlDatensaetze > 3, because only then can a removal actually take place.

ArztRadio needs more care. It runs on toggled, and it also fires when the form is filled from a template, so I don't want a save dialog every time a template is opened. If the template's stored field (1, 4) already equals the new value, I return quietly. If the user cancels, I check the opposite radio again with both buttons blocked by QSignalBlocker, which avoids re-entering the handler. I also restore the visibility of the date edit and its button. Tests should cover these cases: opening a template shows no dialog, a toggle followed by cancel leaves the radio, the visibility and the template file unchanged, and a confirmed toggle writes the value into the new file and not into the template.